The locale-language test file is out of step with the project's formatter. Running it reflows the table of locale-name rows in the LanguageCodeOfALocaleName test and changes the spacing before a trailing comment. The file should read the way the formatter leaves it, so format checks pass and later edits do not carry whitespace noise. Behaviour must not change.

This is a formatting-only change. The rows table in the LanguageCodeOfALocaleName test is a braced list of pairs, each mapping a locale name to the expected language code, for example "ja_JP.UTF-8" to "ja" and "C" or "" to "en". It is currently packed several pairs to a line and column-aligned. I'll give each pair its own line. With the trailing comma after the last entry, the formatter will keep one pair per line, so adding or removing a case later touches only one line. In scriptCharacterFor, the comment after the return statement has several spaces of alignment before it. I'll cut that to the single space the formatter wants.

I'm not reordering, adding or dropping any rows. The pairs and their order stay as they are, including the empty string, POSIX and the "@latin" modifier. The loop over rows and the character values 0x3042 and 0x6c49 also stay as they are. No test behaviour changes, and no new test is needed. The only check is that the suite still compiles and passes, and that the formatter leaves the file unchanged when run again.